Several entry points each repeat the same startup boilerplate. They set the organization and application name to "Seedwhirl", and some also point the XDG data, config and cache folders into a temporary state folder. These copies can drift apart. The app identity and the state-folder redirection should be defined once and shared so every entry point behaves the same.

In this main, after the temporary state folder is created, three qputenv calls point XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at "data", "config" and "cache" under it. The calls come before QGuiApplication is constructed. After construction, the organization and application names are both set to "Seedwhirl". Another main has the same block verbatim. A third sets only the names. If one entry point gets a rename or an extra variable and the others don't, they quietly diverge in where settings and caches live. The helpers belong in the existing UI setup file, next to prepareQmlEngine, so one place owns this logic.

The environment helper takes a folder path instead of the temporary-dir object, so it stays independent of how callers create the folder. It builds a QDir internally. It still has to run before QGuiApplication, so the call order in each main must not change. A test can set a folder, then check that each XDG variable equals the expected subpath. It can also check that the identity call sets both names to "Seedwhirl".